The account and login screens each hand-code their keyboard toolbar's Previous/Next field order, and duplicate the industry picker band. Field order can drift from the layout, and every screen repeats the same code. Field-to-field navigation should follow each form's declared order, defined in one shared place.

Today HVAccountViewController builds its toolbar with accounts::makeFormToolbar, passing its own previous/next/done handlers. It decides whether Previous or Next applies through private shouldGoNext and shouldGoBack predicates. In LoginViewController, shouldGoNext is a hard-coded exclusion list of terminal fields such as m_loginPasswordField and m_confirmPasswordField. The account controller probably has a similar list. Each new field means editing these lists. Separately, both controllers build the same 320-wide industry picker band by hand.

I'll move navigation into a shared halvery::FormNavigator. I forward-declare it in the header, hold it in m_navigator, and drop both predicates. The navigator gets the first responder and a resign callback, and it derives chains from m_allFields by tag. m_toolbar then comes from the navigator rather than makeFormToolbar. setUpFormFields now takes the navigator. Popup fields need chains of their own so Next never jumps into a hidden panel. Tests should check that Next and Previous follow tag order, stop at each chain's ends, and that Next on the login password signs in.